When opening a serial link fails, callers only get false back. They cannot tell a missing device from a permission problem, from another program holding the port, or from a driver that rejects the line settings. Callers should be able to learn why the last open failed so they can report it usefully.

Right now LComm::Open returns false on every failure path: the port is already open or the reader is still joinable, PortIo::OpenPort returns -1, creating an eventfd fails, or starting the thread throws std::system_error. The cause is lost at each of these. OpenPort already leaves errno set for most failures. The exception is Configure's read-back mismatch, which returns false without setting errno, so I make it set EINVAL there. I also document that EWOULDBLOCK means another link holds the port.

I store the cause as an errno value in a plain int, m_lastOpenError, read through LastOpenError(). I use a plain int rather than an atomic because Open and the accessor are presumably called from the owning thread. Each path records its cause: EBUSY when already open, errno for eventfd failures, and the system_error code when the thread fails to start. When OpenPort fails, I fall back to EIO if errno is zero. The value is cleared to 0 once the open commits. LCommProc's early "already open" return skips the base class, so it would leave a stale value. I have it forward to LComm::Open, which refuses without touching the port and records EBUSY. Tests should check EBUSY on a double open, ENOENT for a missing path, EWOULDBLOCK when a second link opens a held port, and 0 after success.